The drive search records the same font or download file more than once when it is reached by several paths: hard links, bind mounts, a file system mounted twice, or a drive root nested inside another drive. Each file should be recorded once, under the first path that reaches it. Each drive folder should be walked once, as its own drive. Otherwise the results hold duplicates and the same work is done twice.

Today SearchDrives walks every fixed drive root with SearchFolder. SearchFolder recurses into each subfolder. ExamineFontFile and ExamineDownloadFile record files by path alone. So one file under two names, or a drive root lying inside another drive, shows up twice, and nested roots are walked twice, once from above at a greater depth. Comparing path strings cannot catch this. Only the file's identity can, meaning device and inode on Linux and volume serial and file index on Windows. The platform layer now offers that identity, and it is ordered, so std::set fits.

In the class I keep three sets. m_setFoundFonts and m_setDownloadFiles hold the files already recorded. m_setDriveFolders holds the identities of the drive roots. IsDriveRootFolder uses the entry's own identity when the listing gives one and otherwise asks GetFileIdentity, so a drive root met during a walk is skipped there and walked only as its own drive. SearchDrives also passes over a root that is the same folder as an earlier one and reports it. A file whose identity cannot be had is passed over, because it could not be told apart from one already recorded. Tests should cover a hard link recorded once, a bind-mounted root walked once, and a nested root not walked from its parent.